When the compositor starts, it reads the last compositor's launches record. If a FIFO sits at that path, start-up blocks forever waiting for a writer. A huge file there gets read in full. Start-up should refuse both kinds with a warning and carry on with nothing to relaunch.

Today `left` opens the record with O_NOFOLLOW and then checks ownership with `distrust`. After that, `read_all` loops over `read` until end of file. Nothing checks what kind of file it is. Opening a FIFO that no one writes blocks inside `open` itself, so the compositor never finishes starting. A character device or an outsized file gets slurped into memory with no bound. I'll reuse the shared regular-file opener and the UTF-8 reader with a size limit instead of patching the local `read_all`. That makes the refusal happen before any blocking open. It also puts the "not a regular file" and "larger than …" messages in one place. `started` can use the same path for /proc stat files, with a small limit of its own.

The header gets `record_limit` at 16 MiB and a doc comment saying so. ENOENT must still return an empty Left silently. Tests should pin down two things. A FIFO is refused with "not a regular file" and does not hang. A file of exactly `record_limit + 1` bytes reports "larger than the 16777216 bytes it may have". The existing link, folder and UTF-8 cases should keep their messages.